On a line that has delivered answers late, settling a point write in doubt can trust a read of the tail that was actually sent before the write. That read shows the tail unmoved, so the write is wrongly judged not taken. Settling should count only answers that arrive after any such earlier read's answer would be due.

Today Settle keeps reading the tail. It counts "not taken" readings up to kNotTakenReadings, and it gives up as Open once link.Silence() exceeds silenceLimit. The ledger knows how late the line answers once reorderSeen_ is set, but DriveLink does not expose that. Settle also cannot wait out the horizon without sending more reads. I am adding LateAnswerHorizon, which locks and forwards to the ledger and is zero while the line keeps order. I am also adding ListenUntil, which holds the lock and loops ReadLine in kWaitSlice pieces until the deadline. It feeds each frame to TakeFrames with a throwaway Answer, so strays get attributed. It returns early on cancel_ or a failed read. This is better than polling with extra reads, because every new read could itself be answered late.

Other parts have to change too. WritePoint records doubtSince, and Settle resets notTakenSeen while waiting. The silence check counts only from the last question asked. The ledger should learn lateness from the oldest matching counted-out request, with kLongestHorizon bounding the wait. Tests should cover these cases: a late stale answer does not yield NotTaken, the wait ends on cancel, and an ordered line never waits.